Several source files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, some statements run past the column limit, and the wrapping, comment alignment and brace spacing drift from file to file. Any formatter run on a touched file now produces unrelated whitespace changes, which clutters reviews and hides the real edits. The files should be brought into line with the configured style without changing behaviour. After that, running the formatter on a clean tree should change nothing, and future changes should only show what was actually edited.

The volume-mounting interpreter works as intended. In `zero_at` it writes zeros in pieces with `pwrite`, and `assign` looks up the invoking user, checks that the per-user mount folder belongs to root, picks a free mount point, and runs mount with the vfat options. None of that logic needs to change. What is off is the layout. `<sys/ioctl.h>` sits before `<pwd.h>`. The `pwrite` call and the `tool("/usr/bin/mount", ...)` call overrun the column limit. The `mkdir` loop puts an `if` and an `else if` body on the same lines as their conditions. The brace initializers are written `struct passwd entry{}` where the formatter wants a space before the braces. Other files have drifted the same way. The scan walker and zip reader have misaligned trailing comments and unsorted project includes, and there are short functions and switch cases the formatter would join onto one line.

I am running the configured formatter over the affected files rather than fixing them by hand. Hand edits would only fix the spots I notice, and the next formatter run would disagree again. Some results look a little odd, mainly `struct passwd entry {}` and `struct stat st {}` with the space. That is what the formatter emits for this configuration, so I am keeping it, because the point is for the tool to have nothing left to change. Fighting it with `// clang-format off` blocks would defeat that.

The risky parts are the ones that are more than whitespace. Reordering system includes and the `core/...` headers is safe only if none of them depends on another being included first. I should check that the affected translation units still build. In the mount-point loop, splitting the `if`/`else if` across lines keeps the same unbraced structure, so the `errno != EEXIST` early return still applies only when `mkdir` fails. I should also check that joined switch cases such as `case ZIP_SOURCE_OPEN:` keep their statements and `return` in the same order.

There is no new behaviour to test. The existing tests for mounting, saving files and scanning should pass unchanged, and the build should be clean. The real check is idempotence: running the formatter in dry-run mode across these files should report no changes afterwards. If the project has a format check in its build or CI, or one is added, it should pin that down so the style cannot drift again.